ffmpeg sometimes finishes "successfully" when the conversion actually failed. This happens when nothing at all was encoded, when a crop leaves a picture with no width or height, or when the requested encoder does not exist or is of the wrong kind. The helper's log reading should recognise each of these cases, so the helper can report the real problem in its own words instead of passing on a misleading success.

Today, takeLine in LogWatcher notes a full disk and keeps the final statistics line, the one with "muxing overhead" together with "video:" and "audio:". It gets nothing else out of those lines. The helper no longer checks for encoders itself through avcodec. It now passes unfamiliar names straight to ffmpeg, so the log is the only place it can learn the encoder was missing. I'll add three verdicts. The first is empty output. It is set by ffmpeg's explicit "Output file is empty, nothing was encoded" line, or by a statistics line that starts with "video:0kB audio:0" and has "muxing overhead: unknown".

Neither check works alone. A "0kB" total with a percentage overhead means a small but real output. An "unknown" overhead with audio present is just a pipe whose size ffmpeg can't know. The second verdict is a crop to nothing: "non positive size" on a line that mentions crop. The third is an unknown encoder. I take the quoted name after "Unknown encoder '" or "Invalid encoder type '". If no closing quote is found, I leave the name unset. The header needs accessors for all three. Tests should cover each of the cases above.